When stored results are exported to CSV or JSON, the export leaves out two things the operator needs. The counting uncertainty of the deciding value is not worked out from the spectra kept with each result, so the "Nejistota [%]" field is probably left blank. The daily detector check recorded with a result is not exported at all. Exports should carry both, so that anyone reading the file can judge each result the way the printed report does. Files from older builds that lack these stored extras must still export cleanly, with the new fields left empty.

Today ForEachResult runs the results query, copies each row's columns into one reused StoredResult, builds the record with RecordOf and hands it to the visitor. Compute takes only that ResultRecord. It fills in the method name, the evaluation and the secondary names. The counting uncertainty depends on the stored counts, and Compute never sees them, so it can never produce a value from them. The CSV already has a "Nejistota [%]" column and the JSON a "nejistota" key, but as things stand they can only be empty or null. Nothing about the daily check reaches either format.

The data is already in the results file. Spectra sit in the Spektrum table and load through StoredSpectra::Load by result ID. The check recorded when a result was stored sits in Vysledek_Kontrola and loads through CheckTable::LoadResultCheck, keyed by result ID and measurement date. My plan is to load both per row inside ForEachResult and keep them on StoredResult as counts and check. Then both CsvLine and JsonResult get them without each doing its own lookups. Compute will take the counts and call CountingUncertainty::Compute. It sets c.uncertainty to the deciding value's expanded uncertainty only when the outcome says it is available, so the printed report and the export agree on one definition. I could go through ResultStore::Counts and CheckOf instead, but those are bound to the store's own open database. The export works on whatever QSqlDatabase it is given, so I call the table-level functions on db directly.

Files from older builds may lack either table. I check db.tables() once before the loop, case-insensitively, rather than per row, and skip that lookup when the table is absent. A row whose ID is not usable gets nothing loaded; RecordIds::Usable decides that. I pass nullptr for the error of both loads. A failed lookup for one row should not abort the whole export; that row just has no uncertainty or check. Because StoredResult is reused across rows, I clear counts and reset check at the top of every iteration, or one row's extras would leak into the next. For the check key I use the stored Datum_Mereni column as text, not a reformatted QDateTime. The key is matched by text, and the raw stored value is what a lookup against the same file should use.

On output, the CSV header gains "Denní kontrola" after "Nejistota [%]". Each line gains the status text from CheckTable::StatusText, or an empty field when there is no check. Header and lines must keep the same field count. In JSON, each row gains a "kontrola" object with "stav", "id" (null when the check has no ID) and "pokracovano". It is null when the result has no recorded check. I also switch "nejistota" to go through JsonNumber on a float, so it is probably rounded like the other numbers in the export, rather than dumping a raw double.

The new includes cover CountingUncertainty and RecordIds. The file probably already gets CheckTable and StoredSpectra through records/Database.h, but I need to confirm that when building.

Tests should export from a file with spectra and a stored check and expect a filled uncertainty plus the status text in both formats. They should export from a file missing both tables and expect blanks and a null "kontrola". Two consecutive rows where only the first has extras should show the second row clean. Finally, the CSV header's column count should match every line's.